Payvane's main window reads the bill file once when it opens and writes it back whole when it closes. If another process writes the file in between, such as the automatic start or a sync program replacing it, closing the window silently throws away that process's bills. The window should notice changes on disk. It should merge them with its own, ask the user when both sides changed the same bill, and write nothing when nothing changed. It should never follow a link planted in place of the file after it was read, and never hang on a FIFO put there.

Today `load()` removes save leftovers, calls `readBillFile(m_path)` and keeps only the state and problem. `save()` keeps a damaged file aside if needed, then hands the caller's events to `saveEvents()`, which overwrites the target. Nothing records what the file looked like when it was read. A write by another process in between is simply lost. A link that appears at the path after loading is followed, because `saveEvents` resolves links. `keepAside` uses `QFile::rename`, which copies when it cannot rename and would open a FIFO.

So load has to remember the file it read. I'll keep a stamp: whether the entry exists, its device and inode, size, nanosecond mtime from `fstat` on the opened handle, the link text if the entry is a symlink, and a SHA-256 of the bytes. The bytes are hashed and then parsed from a `QBuffer` over that same read. This way the hash always describes exactly what was parsed, with no second read in between. Load also keeps a copy of the bills as read (`m_base`) and a map from each returned record pointer to its index. That lets save tell edits, deletions, additions and reordering apart without adding any id to the file. Reordering counts as a change because the main window writes bills in display order. When the editor swaps a record, the map must be updated, so I need `recordReplaced` and `recordRemoved`.

In save, I read the disk again with the link text approved at load. If the stamp matches and nothing changed here, and the base really was a complete file, nothing is written. If only ours changed, we write. If the stamp differs, there are several cases. A link planted since load is replaced, never read through. With no local change and a complete base, the file already holds everything, so we write nothing. A missing entry or a special file (FIFO, device) is written over; a folder will make the write fail, and the reason goes back to the caller. If the file is incomplete now, it is moved aside like at load, then written. Otherwise I run `mergeBills` three ways and let the resolver decide conflicts. I'd rather merge than refuse or prompt "overwrite?", because most concurrent writes touch different bills.

After a merged write I deliberately keep the base and stamp as they were. The caller's list doesn't hold the merged bills, so the next save has to see a change and merge again. After a plain write I rebase and re-read without parsing. I keep the new stamp only if its hash matches the bytes I wrote; otherwise someone already replaced the file and the stamp is cleared. For the kept-aside move I want a real `rename(2)` that refuses an existing destination (checked with `lstat`). `QFile` stays in use only off Unix.

The write path also needs to change elsewhere. `writeFileEntry` must never open a link or a non-regular entry for writing. `linkTargetPath` must be used only when the link was approved at load. The main window needs a watcher, a `reload()` that merges without writing and reports where each of its records went, a resolver that asks the user, and watcher signals blocked during the close-time save.

Tests should pin these cases:
- An unchanged file plus an unchanged list writes nothing (mtime stays the same).
- A bill added by another writer survives a save that edits a different bill.
- A conflict reaches the resolver.
- A reorder alone triggers a write.
- A symlink created after load is replaced by a regular file and its target left untouched, while a link present at load is written through.
- A FIFO at the path is replaced without blocking.
- A file damaged after load is kept aside before writing.
- `reload()` returns nothing for a missing, damaged or unchanged file.